The media test fixture reports each drawn quad only as its screen corners. Tests cannot check which texture a quad used, which part of that texture was sampled, or what colour it was tinted. So atlas lookups and tinting go untested. The fixture should also report each quad's texture, its texture coordinates and its colour.

Today drawn() flushes the renderer and walks device->draws. For every four vertices it emits the x/y of the first and third vertex, then calls device->forget(). The recorded draws hold the vertices, so u/v and color are already there. The texture, though, comes from separate BIND_TEXTURE entries in device->calls. Since the renderer binds only when the texture changes, I walk device->calls in order. I track the last bind's argument and pair each DRAW call with the next entry of device->draws, assuming a one-to-one pairing because geometry is kept. I guard with next_draw against running past draws.

I keep bound_texture as a fixture member, not a local, because a later drawn() batch may reuse a texture bound in an earlier one with no new bind call. It starts at 0, meaning none. DRAWN_QUAD gains texture, u0/v0/u1/v1 and color. Color is the first corner's, via color.get(). Existing brace-initialisers probably need a look. A test should pin down that a quad drawn without rebinding still reports the previous batch's texture.